The test that pins down the recovery copy's on-disk format lives among the recovery behaviour tests, next to killed-program and prompt scenarios. That is not where it belongs. It checks a byte format: that every byte of every saved file comes back exactly, and that anything other than one whole, well-formed copy is refused. That is the same kind of promise the field codec tests make. Move it so the format is checked beside the other file-format tests, and say so in the file's opening description, so people looking for format guarantees find it.

Right now RecoveryCopyTest.RoundTripsEveryByteAndRefusesWhatIsNotOneWholeCopy sits in the recovery behaviour tests, between the damaged-copy prompt test and the killed-program section. It builds a RecoveryCopy with a UTC written time, a name holding CR, LF and a DEL byte, and three files. The files contain CRLFs, lines that look like the format's own "end" and "file" markers, a NUL, and one empty body. It also gives a place of "ctlDemographic" 2. It encodes the copy and decodes it again. Nothing in it depends on the recovery fixture, on prompts, or on killed processes. It is a pure format test, so it fits with the codec tests better than with the behaviour scenarios.

The codec test file already covers byte-exact writing, every typed text back, encodings, and old and damaged files. Its opening comment lists those topics. Recovery-copy decoding is the same kind of promise: old copies without a place must still read, and damaged or truncated ones must be refused. So I'm moving the test there unchanged, after ReadsHandWrittenOldDamagedAndJunkFiles. I'm also extending the header comment to name the recovery copy's format, and including records/RecoveryCopy.h. The test stays a plain TEST rather than a TEST_F on CodecTest, because it needs no codec fixture. I could split it into several smaller tests, but keeping it whole avoids any change in what it asserts during a move.

The edge cases the test already pins down should survive the move exactly. The name comes back as "Jane  Q. Doe", because the header keeps the name on one line. The files compare byte-for-byte, including the empty one. A copy with the "place ctlDemographic 2\r\n" line removed decodes with a default RecoveryPlace. Every strict prefix of the bytes is refused, and so is one trailing extra byte. The test also lists mutations that must each fail to decode:
- a copy version of 2
- month 13
- a negative file size
- a size one digit too long
- a non-numeric size
- a duplicated file name
- a "file" line with no name
- a non-numeric place index
- a place with no index

After the move, the recovery behaviour file may no longer need RecoveryCopy.h or the std::optional and QDateTime pieces it used. That still needs a look, because the other recovery tests probably still use RecoveryCopy when they plant damaged copies. I should also check that the codec test file has what it needs: QDateTime, QDate and std::optional. It probably gets these through the headers it includes, but I'll confirm by building. I also need to make sure the test name doesn't end up defined twice in the same test binary, because gtest would reject a duplicate suite and test name.

There is no new behaviour here, so the test is the deliverable. It must still run, still pass, and still assert every one of the checks above. The meaningful check is that the test count stays the same and the test now shows up in the codec test binary instead of the recovery one.